Each golden-image test carries its own copy of the "compare against a stored PNG, rewrite it when STELLAGRIM_UPDATE_GOLDEN is set" logic. The copies have drifted apart in failure messages and size checks. I want one consistent behaviour for every golden comparison, so fixes and improvements happen in one place.

In this DirectDraw test helper, ExpectGolden builds a path from testing_fixtures::SourceDir() plus the directx golden directory and the name. It writes the PNG when STELLAGRIM_UPDATE_GOLDEN is set, then reads it back. It asserts that width and height match and compares the pixels, reporting "differs from" the path. Other test files do nearly the same thing, but not quite. Some report only the name. The image and xsell tests skip the width and height asserts entirely, so a size mismatch there shows up only as a vague pixel failure.

I'll move this into a shared testing_fixtures::ExpectGolden in a new fixtures golden.h. It takes the image and a path relative to the source directory. Each call site passes its own golden subdirectory, so the stored files keep their locations. The local wrapper here stays, because existing callers use it by bare name. Every duplicated helper and inline block gets swapped the same way.

One catch is that the shared version runs its ASSERTs inside a helper, so a fatal failure returns only from that helper. That matches the old local behaviour, though, since these checks were already the last step of each test. After the switch, the std::getenv and testpaths includes in some files probably become unused; I'll check.

A small test of the shared helper should pin down that it:
- fails on a missing file,
- fails on a size mismatch,
- names the path in the message,
- writes the file when the variable is set.